Tests can launch the worker in the background only by wiring up file descriptors by hand and getting back a raw pid. The blocking runner, by contrast, takes a working directory and the worker environment and handles the rest. Tests need an equally simple way to start the worker asynchronously in the fixture's temporary directory with the usual environment, and get back a handle they can wait on. The existing tests that deliberately point output at a pipe nobody reads, or at a shared sink, must keep doing so and behave exactly as they do now.

Today, StartProgram takes the worker path, the argument list, an environment and two descriptors for stdout and stderr, and it returns an int pid that the tests pass to WaitForProgram or wait on directly. Every caller in this file uses it to aim output at a pipe. Some close the read end first, to check that an unread console or completion line does not change the exit code or fail the run. One reads the output to the end within a timeout. The overlapping-runs test sends everything to a common sink. None of them need a working directory.

I want a background counterpart to RunProgram, used the way WorkerTest::Run uses RunProgram. It should take the worker, the args, the temp directory and WorkerEnvironment(), and return a StartedProgram. That name belongs on the new helper, because it pairs naturally with RunProgram. So I am renaming the descriptor-taking variant to StartProgramOn, since it starts the program on descriptors the caller gives it. I thought about overloading StartProgram on its third parameter. But two functions with the same name, different parameter meanings and different return types would be easy to misread at a call site. A wrong overload choice could also fail quietly if an argument converts implicitly. Separate names avoid both problems.

In this file the work is a mechanical rename at the four call sites. Arguments, descriptor handling, the closing of pipe ends and the waiting all stay the same. The fixture gains WorkerTest::Start, which wraps the new StartProgram. The shared helper header has to declare both functions, and any other test file still calling the fd-based form probably needs the same rename. I still need to look for those. The existing tests should pass unchanged. A test of Start should pin down that the worker really runs in the temp directory and can be waited on to its exit code.